Several test fixtures each repeat the same boilerplate. It pins the current locale to en_US and the time zone to UTC for the test, then restores the previous values afterwards. This should be one shared, reusable piece, so every fixture states its locale and zone in one place and restores them the same way.

Today SharedDateFormattersTest saves Locale::current() and TimeZone::current() into private members when the fixture is constructed. SetUp then sets en_US and UTC, and TearDown puts the saved values back. ChatTimelineTest does the same. ChatScreenTest does it too, but tangled with SupportUITest's own SetUp and TearDown. The copies can drift, and each one has to get the order right. I'll add an RAII scope object under support/Platform, CurrentLocaleScope. Its constructor captures the current values and applies the given ones, and its destructor restores them. Each fixture then holds one member initialised with Locale("en_US") and TimeZone::utc().

A member works better than a base-class helper, because ChatScreenTest already derives from SupportUITest and can't take a second fixture base cleanly. Timing changes slightly. The values now apply when the fixture is constructed rather than in SetUp, and they are restored in the destructor after TearDown. That seems fine, though I should check that nothing in SupportUITest::SetUp relies on the old locale. The existing formatter tests should pass unchanged. Ideally a test of the scope itself would check that the prior locale and zone come back after it is destroyed.